Each subcommand (list, line, batch) checks --game, --kind and its positional arguments itself, with the same checks copied between them. The copies can drift apart, so a wrong use could be reported differently from one subcommand to the next. Every subcommand should reject bad game or kind words, and stray or missing arguments, in one consistent way.

Today runList calls parseSubcommand, then checkGameAndKind, then rejects any positional argument using the unexpected() message. runLine repeats all three steps. runBatch runs checkGameAndKind and later complains "no input file (- reads standard input)" when it has no positional arguments. The only real difference between the subcommands is whether they take input files. So I will give parseSubcommand a Positional argument, None or Files, and move the game/kind check and the positional checks into it, after the --help handling.

A boolean parameter would also work, but at the call sites Positional::None reads more clearly than a bare false. Once the checks move, unexpected() in options has no callers left, so it goes and its message text moves into parseSubcommand. commandline.cpp needs options.h for checkGameAndKind. Order matters: --help must still win over a bad --game. In batch, the input-file check now runs before the format and template checks, not after them. Tests should check that list and line reject a stray argument with "unexpected argument", that batch with no file gives the no-input message, and that --help still succeeds.